Spam often arrives with subjects and sender names in Cyrillic, Arabic, Hebrew, Chinese, Japanese, Korean, Devanagari or Greek. These come as RFC 2047 encoded words, in base64 or quoted-printable and with upper- or lower-case charset labels, or as raw UTF-8 in the header. Today the main message list and the reasons window probably cannot show much of this text. Characters the list's font lacks turn into missing-glyph boxes, and joined or right-to-left scripts come out unshaped or in the wrong order. Users need to read these rows to decide what to delete, so every script should display legibly.

The end-to-end suite already drives the real program under a display. It writes a mailbox through the Dovecot helper, seeds the registry and rules, starts the app, presses keys in the main window and pumps until the log or windows show the expected state. What it never does is feed the program headers outside Latin text. It also runs with deterministic font metrics, which skips real faces entirely. So nothing checks that a Japanese subject or an Arabic sender shows up as readable glyphs.

The drawing side changes alongside this. The font engine gets a fallback chain built from the resolved face, family, weight, italic and em size, plus HarfBuzz shaping and bidi ordering. Its glyph cache is keyed by a 64-bit value instead of a bare code point. The rich layout measures non-ASCII UTF-8 at the widths the font actually draws it with, and the edit engine does so one piece between tabs at a time. My part is the test that proves the result end to end.

I am building a table of eight mails. Each covers one script, and the table mixes the header forms that parsing has to cope with:
- base64 encoded words, both "UTF-8" and "utf-8";
- a quoted-printable Hebrew word whose underscore stands for a space;
- Devanagari with combining vowel signs;
- a raw UTF-8 Greek sender and subject that also carry a check mark, a star and an accented Latin letter.

Arabic and Hebrew exercise right-to-left ordering. Arabic and Devanagari exercise shaping. CJK and Hangul exercise fallback, since a Latin list font will not carry them.

The test turns deterministic metrics off, because that mode never reaches real faces or fallback. It skips rather than fails when Liberation Sans or DejaVu Sans is not installed, so machines without those fonts do not report a false failure. Before starting the app, it parses each message's header block with ZevHeaders and MessageRowTexts, exactly as the list reads it. It then checks two things. First, the subject decodes to valid UTF-8. Second, neither the subject nor the real name has a missing glyph in the list's font, MS Sans Serif at height -13 with tcAuto. Checking this ahead of the app separates decoding bugs from drawing bugs, and pins fallback coverage without relying on pixels.

Glyph coverage alone says nothing about order or shaping. So after pressing C and waiting for "MAIL CHECK" in the log and the retrieving window to close, I capture the list area below the top panel and compare it with a golden image. That area is 640 by 160 starting at y 100. The comparison passes when the mean difference is under 0.5 and the share of far-off pixels is under 0.001. The capture and compare sit inside PumpUntil, because painting may trail the check. When goldens are being updated, the capture is copied over the fixture instead, creating the directory if needed.

Last, the test opens the reasons window for the Arabic row, the second row. Rows are 17 pixels high under a header that ends at 123. It clicks inside that row, then uses xdotool for a right-click followed by Down and Return to pick the first menu item. It asserts that TfrmViewHeader appears and can be captured. That covers the rich-layout path without committing yet to a second golden.